The viewer window's controls are limited today. Space plays and pauses, the arrow keys and Home move between key frames, c changes camera, o, t and l switch outline, maps and the added light, and the mouse can only orbit and zoom. There is no panning, no way to change pose, up axis or lights beyond the added one, no help or file-summary overlay, no way to move to another file, drop a file onto the window, or toggle full screen from the keyboard, and no quit key here. Users need these to browse a folder of models without restarting the viewer. The title should also say when the view is modelled, when the up axis is y, and when a file is cut short.

Right now ViewControls holds a SceneView reference. Its handle takes an Event and returns nothing. It maps a fixed set of keys directly, and its title gives the file, the frame range, the camera and whether playback is paused. Since the reference can never be reseated, loading another file means building new controls, and that would throw away any overlay state. Because handle returns void, it also has no way to ask the window for things only the window can do: opening a different file, going full screen, or quitting.

So I'll store a SceneView pointer instead and add attach, which moves to a new view and start frame but keeps help_ and info_ as they are. handle will return a WindowRequest whose Kind can be None, NextFile, PreviousFile, OpenFile (with the dropped file's path), ToggleFullscreen or Quit. I could have passed callbacks in for the window, but a plain returned value keeps the class testable without a window, which is why it sits apart from the window in the first place. Key bindings will go through a shared key table in view/view_keys.h that gives a ViewAction, and a public act(ViewAction) means tests and the window can trigger actions without faking key events. For panning on a left drag with Shift, I need to know the Shift state. Events probably do not carry modifiers on mouse motion, so I'll track shift_ from the most recent key event. One edge case is Shift being released outside the window, which could leave the flag stuck. overlayLines gives the help text or the file summary, or nothing at all, so the two overlays have to be handled as exclusive.

Elsewhere, the window loop needs to act on each request and call attach after a reload. Tests should check that a dropped file gives an OpenFile request carrying its path, and that overlay flags survive attach. They should also cover Shift-drag panning versus plain orbiting, and the title suffixes " - modelled", " - up y" and "(cut short)".